Today, pressing Ctrl-C in the console tool, or sending SIGTERM or SIGHUP (or closing the console on Windows), kills it mid-run. Files it created or moved during a recovery are left half-done. An interruption should stop the running tool, undo what the run did, and exit cleanly.

Right now the header for the terminal only offers LerSenhaSemEco and ArgumentosUtf8. Nothing in main touches signals, so Ctrl-C takes the default action and the process dies wherever it happens to be. That may be in the middle of a gbak restore, or after a file has already been moved aside. The project already has a cooperative stop through PedirInterrupcao in the process module, so a signal only needs to feed that. The action then notices the request, stops the tool and puts the files back. I'm declaring one InstalarTratadorInterrupcao here and calling it in main right after setlocale. On POSIX it installs sigaction for SIGINT, SIGTERM and SIGHUP. On Windows it registers SetConsoleCtrlHandler.

The POSIX handler has to leave SA_RESTART off. Otherwise the password prompt's getline would stay blocked after Ctrl-C. With the flag off, the read returns and the echo still gets restored. The handler itself only calls PedirInterrupcao, and whether that is safe inside a signal handler probably needs a look in the process module. The help text needs to mention exit code 130. Tests should check that a requested interruption ends with 130, removes created files and returns moved ones.